Two programs can open the same processor at the same time. This happens with real devices over HID and with simulated devices on the virtual bus. When they do, both send commands and the results get mixed up. Opening should work for one host at a time. A second host should fail with a message the user can act on, one that says the processor is in use by another program and, on the virtual bus, gives that program's process id. Once the first host closes, the next one should get the device straight away.

Today VirtualBusBackend::Open creates a Unix socket, connects to the device path and hands back a device as soon as connect succeeds. It never learns whether the device already serves another host. The bus protocol now has the device send one greeting packet first on every connection. That packet is either "accepted" or "busy" with the owner's pid, and a busy device closes the connection right after. So Open has to read that greeting before it returns. The ownership check belongs on the device side, not in the host. A host can't see another process's connection, and only the device knows the owner's pid.

After connect I'll wait for the greeting with poll, retrying on EINTR, for up to kGreetingWaitMs. Then I'll read it once with a nonblocking recv of at most kGreetingBytes and hand the bytes to vbus::ParseGreeting. Each failure records a reason through SetLastOpenError and closes the fd. The cases are: no answer in time ("does not answer"), an empty or malformed packet ("is not a device of the virtual bus"), and a busy reply ("the processor is in use by another program (process N)"). Returning nullptr with no reason would leave the user guessing.

Other pieces change with this. The HID side takes a nonblocking flock on the device node, and Close releases it at once. OpenHidPath clears the thread-local error first. The in-process bus needs the same one-owner rule, which still needs a look. The tests should pin down the exact busy message with the owner's pid, show that the next open succeeds with an empty error after the owner closes, and check that ParseGreeting rejects trailing junk, non-digits, empty pids and overlong pids.